The network-tool window tests keep their own copies of the encoder page's dialog texts ("Apply?", "Load Defaults?", "Success"), with the exact trailing padding. They also wait on asynchronous results with fixed time limits, some of them doubled by hand. If the page's wording or padding changes, these tests silently go out of step. A fixed timeout also gives no clue why a wait ran out. The tests should take their message texts from the same source the page uses. Their waits should report, on failure, how much traffic the simulated encoder actually saw.

Right now this test file declares kApply, kLoadDefaults and kSuccess as local QString literals padded with spaces. Those have to match what the encoder page passes to its message boxes character for character. The same literals are duplicated across several sibling network test files, and one of them also copies "Device connect fail" and another the refresh question. The file already uses EncoderPageText::kReadNoAnswer, so the page evidently exposes its texts. I'll pull the three names in with using-declarations from EncoderPageText. That keeps the short names the tests already use, so the expect() calls stay untouched.

The waits use QTRY_COMPARE_WITH_TIMEOUT with kTestWaitMs, and the retry-path wait in nextApplyWritesWhatTheFormShows uses 2 * kTestWaitMs. A bare timeout on a box count or a worker command tells me nothing about whether the simulated encoder was being asked at all. I'll switch to VEK_TRY_COMPARE, passing sim->requestsReceived() as context, so that a failure shows how many requests reached the simulator. I'm assuming that macro is the project's shared try-compare helper, presumably reachable through the harness headers. That needs checking, as does whether it handles the slow retry path without the doubled limit.

The sibling tests need the same treatment. Where two simulators are involved, the context should be the sum of both counts. The tests still have to pin down the same things as before: every expected box is answered, nothing unexpected appears, the worker returns to CmdIdle, and the written block equals what the form showed.